The soak report's explanations of how faults and counters are judged no longer match what the judge checks. The fault section should say three more things. A silence must be cured within its nominal time plus 3 s of its start. Every garbage spell must give at least one UDP parse error. A line about senders not allowed may fall in any fault's span, because the bridge sums those up a minute later. The counters section should say that `refused` and `cut` are only upper bounds when the kernel dropped datagrams, while `datagrams_in` is exact. Readers rely on this text to understand a failing report.

`Faults()` and `Logs()` build the report's explanatory prose as fixed strings. Today the fault text gives each window's bounds and says the return lines must come within 3 s of the cure. For garbage it says only that UDP parse errors must equal written plus held back, and that `cut` must equal its long datagrams. For the stranger it says `refused` must equal the sum of the lines about senders not allowed, with no word on where those lines fall. The counters text claims `refused` and `cut` match outright. It adds "less what the kernel dropped" to `datagrams_in` without saying whether that count is exact.

The checks are changing alongside this. A silence is now bounded from its start, so a bridge slow to notice a silent device fails even if it recovers quickly after the cure. The stranger-line rule moves to every fault's span, because the bridge writes the first datagram from a disallowed sender at once and sums up the rest a minute later, wherever the run has got to. Garbage must now produce at least one parse error, since each spell opens with a datagram over the length limit. And the counter comparison for `refused` and `cut` relaxes to "at most" when the kernel dropped datagrams. If the prose stays as it is, a reader sees a failure the text says cannot happen. Or they are told a count is exact when it is a bound.

I am only rewording the existing strings, not generating the text from the rules. Deriving prose from the `LineRule` tables would be more machinery than the report needs. The silence bound I describe in words: the 2 s the bridge waits for an answer plus the reset step's exchanges, then 3 s more. I am not quoting measured timings that could drift. The garbage sentence explains why the minimum is one. The stranger sentence says "one such line may fall in any fault's span", which matches the new 0-to-1 rule applied to every fault. For `datagrams_in` I now say "exactly", to contrast it with the bounded counts.

There is nothing else in this file to adjust. The closing sentence about datagram counts being upper bounds once the kernel drops any still fits. The report text itself probably has no test. The behaviour it describes should be pinned by the judgement tests: garbage with no parse error is flagged, a stranger's late summary inside an unplug's span is accepted, two such lines in one span are rejected, and a slow silence cure is caught.